Two FT230X tests each build their own temporary SD card holding a large BIG.BIN: the 2 MB download test and the mid-transfer unplug test. Each one repeats the same card, file-writing and config setup. The card-with-a-big-file setup should live in one place. Every test that needs it should get the same random-content file of a chosen size and be able to check the bytes it reads back against it.

The download test has its own randomBytes helper, an mt19937 seeded with 20261211, and writes 2 MiB of it to BIG.BIN in a local TempDir. It then copies defaultConfig, points config.hc.cardDir at the card and plugs the chip. The unplug test does the same with 1 MiB of 'x'. Both carry their own fstream include, and the download test also includes random. This duplication will grow as more tests need a large file.

I am moving the setup into Ft230xFixture. The fixture gets a `card` TempDir and a `bigFile` vector as members, plus a `withBigFile(size)` method that fills bigFile from the same seeded generator, writes BIG.BIN and returns the default config pointed at the card. Returning a config, rather than plugging inside the method, keeps plug() the single entry point, and a test can still adjust the config before plugging. In this test that leaves one plug(withBigFile(2 * 1024 * 1024)) call, size and content checks against bigFile, and no fstream or random includes. Because the data is seeded, runs are reproducible. The unplug test now gets random bytes instead of 'x', which should not matter since it only sizes its buffer from bigFile. The assertions stay as they are: the size must match exactly and the copy must be identical byte for byte.